The request-logging test checks the "HTTP ← POST /auth/login [200] … (31 bytes)" line with std::regex, which is the only reason the test file includes <regex>. We want to drop that dependency and use plain string checks instead. The test must still accept exactly the same lines: a duration of "0s" or a whole number of milliseconds with no leading zero.

The test `LogsEachExchangeWithoutTheFullUrlOrSecrets` expects three log lines. The first and third are compared exactly. The second holds a duration that varies from run to run, so it is matched against a regex. The pattern fixes the prefix "HTTP ← POST /auth/login [200] " and the suffix " (31 bytes)". In between it allows either "0s" or `[1-9][0-9]*ms`. The whole `<regex>` include exists for this one assertion. The header is heavy to compile, and a regex over UTF-8 text containing the arrow is fragile to maintain.

My plan is to first assert, fatally, that the line starts with the fixed head and ends with the fixed tail, so the substring arithmetic that follows is valid. Then I cut out the middle as the duration. The duration passes if it equals "0s" or if it is whole milliseconds. For whole milliseconds it must be longer than two characters, end in "ms", and not start with '0'. Also, `find_first_not_of` over the digits must return exactly size minus 2, which means everything before "ms" is digits. The length check rules out a bare "ms", and the leading-'0' check rules out "0ms" and "012ms", matching the original pattern. I will print the duration on failure and keep a comment describing the format string so the intent stays clear.